Each station keeps a full per-point vector for fields that are often the same at every point: station number, point code, and in tagged files the IP values and MN/2. Large files waste memory on this. These fields should cost constant memory when uniform, and section building must still read any parameter's column by index.

Today parameterValues returns a const std::vector<float>& for the chosen SectionParameter, and callers like addStation read it by index. ProfileData is moving its IP columns (chargeability, deviation, halfDecayTime, decay, compositeParameter) to ValueColumn<float>, while resistivity stays a plain vector. So no single reference type covers both, and a reference-returning function can no longer exist. I could convert ValueColumn to a vector on demand, but that would materialize exactly the memory the new type saves. Instead I make it a header template, withParameterValues, which calls a generic callable with whichever column matches and forwards its result through decltype(auto). Res, and the fallthrough after the switch, still picks resistivity.

The out-of-line parameterValues goes away. addStation becomes a small wrapper that calls a templated addValues, which uses only size() and operator[]. Any other callers of parameterValues still need a look. A test should check that each SectionParameter reaches the right column, including Res. It should also check that section samples come out the same for uniform and varying IP columns.